In true-peak mode the limiter can still let output over the ceiling on hard material. Clipped mixes, naive square waves and clipped noise carry a lot of energy just below half the sample rate. The current detector cannot follow that band within a few milliseconds of look-ahead, and a BS.1770 meter's own interpolator reads high on it. The goal is for true-peak mode to keep the output under the ceiling as a BS.1770 meter measures it, on mono and stereo, linked and unlinked, while leaving the audible band up to about 20 kHz untouched.

Today processChain, in the detecting branch, asks the gain computer to run detectTruePeaks on each piece. It then hands the limiter the raw sample x[i] together with the detected peak for that sample. It does this through singleTruePeak for mono, linkedTruePeak for linked stereo and unlinkedTruePeak for unlinked stereo. The limiter returns the delayed sample and a gain, which the chain scales by the output gain or ramp. The window therefore sees the reconstructed peaks of the unfiltered input, and the input is also what goes down the delay line.

The cause is the band just below Nyquist. No short detector can follow it, and a BS.1770 interpolator images it upward. Making the detector longer or more tapered does not fix this. The fix I am going for is to low-pass the audio first, taking out roughly the top 0.455–0.5 fs. Detection then runs on the filtered audio, and the window holds the larger of my detector and a BS.1770-style one.

Detection alone is not enough, because what leaves the line has to be the audio that was measured. So the limiter's true-peak entry points need the filtered sample next to the raw one. The raw one stays in the signature, though I still need to check whether the limiter needs it. The gain computer exposes the filtered buffers the same way it exposes the detected ones. I fetch those pointers per piece before detectTruePeaks fills them, just as the peaks pointers are fetched now, so they must point at stable internal storage. For mono there is only a left buffer, since detectTruePeaks gets nullptr for the right channel.

Elsewhere, the limiter's three true-peak signatures change. The true-peak delay becomes the filter delay plus the detector delay, which shrinks the usable look-ahead (at most N - D). It also tightens the 5 ms check that decides when true-peak mode falls back to sample peaks. Reported latency probably needs a look. A test should push clipped noise and naive squares through each layout in true-peak mode and check that a BS.1770 interpolator never reads the output over the ceiling. It should also check that a sine at 0.455 fs passes within 0.01 dB.